A project opened directly by file name, from the command line or as the default project file at first start, is opened but never remembered. It does not appear in the project list, is not selected, and is not stored as the last project. The next start therefore does not reopen it. Such a project should behave like one chosen from the list.

Today the only opening path besides CreateProject that remembers anything is DoOpenProject, which looks up a list row and stores it as the last project. FirstActivation's fallback for the default project file calls fSession.OpenProject directly after DoCloseProject. That opens the file but leaves the list, the selection and the last-project setting untouched. A command-line file probably goes the same bare way. I want one public entry, OpenProjectFile, next to DoOpenProject in the header. It closes the open project, opens the file, reports OpenFailed with the session's error on failure, and otherwise calls a private helper. The helper finds the open project in fItems by normalized path, or adds it, then sets fSelectedRow, calls setLast and signals listChanged. FirstActivation then uses this entry and keeps its "never create over it" behaviour.

Several edge cases need handling. A project with an empty title takes the file's base name. A title that IsSafeProjectTitle rejects keeps the project open but unlisted, with a warning. A file already imported under the same path keeps its existing row instead of getting a duplicate. Tests should check these behaviours:
- Unlisted, untitled and already-listed files each end with a single entry, selected and open.
- A missing file fails with the open error and leaves the list unchanged.
- A fresh start reopens the file.

The existing fallback test for the default project now expects the default file to be listed, so its listed count changes from 0 to 1.